When the configuration asks for a silent update and a newer installer has been downloaded, the program starts that installer at launch without asking the user. It should ask first, through the same consent path used elsewhere for installers. Only if the installer actually starts should the program exit.

In main, step 4 currently calls RunSilentUpdate with StartInstaller. That helper wraps utility::win32exec on a quoted path and the update folder. RunSilentUpdate checks several things: the SiLentUpdate flag, that the file is a bare name, that it is a regular executable file, and that the running version is older than the downloaded one. If all pass, it launches the installer right away. The user never gets a say, because the start callback is the only gate and it just executes. The installer already has a single gate that opens the update box and asks the user. So rather than keep a caller-supplied launcher and add a prompt in main, I plan to let RunSilentUpdate fill in the installer's run details and hand off to that gate. That means StartInstaller goes away, and main calls RunSilentUpdate() with no argument.

The same checks still run first and still return false early. The version shown should be DownloadVersion, falling back to Update/version. The function must now run on the UI thread with the display open, and main already reaches this step after the tray check, though that ordering still needs a look. Main returns 0 only when the outcome is "started". If the user declines, or the launch fails, the lobby carries on. Tests should cover that a decline leaves the program running, that a non-executable or path-bearing file name never reaches the prompt, and that an equal version never prompts.